The board is spelled out everywhere as a fixed array of kSquareCount cells, and code reads its size from kBoardSide and kSquareCount instead of from the board. Code should instead use one board type that knows its own rows, columns and size. Then the board's shape is decided in one place, and the lattice follows the board.

In this test file the turn-story tests snapshot the shared board into a local copy named start, typed as std::array<CellState, kSquareCount>. Elsewhere the project is moving to a single Board type. The Lattice constructor takes a Board and sizes itself from squares.rows(), squares.columns() and squares.size(). reportSquare and sightOf take a const Board&. A local alias for Board in the sweep code goes away. The board-file test gets its squares from run.squares(). Once the global board is a Board, these copies typed as the old array no longer compile, or at least no longer match the global's type. So both snapshots become const Board start = board.

I keep the tests' logic as it is. They still copy the board, call tell, and check cells through at(). Only the declared type changes. The tests rely on Board copying by value with =, just as the array did, and on assignment back into the board, which I should confirm Board supports. A comparison elsewhere moves from memcmp to board.sameAs. These tests don't compare whole boards the same way, though where start is used later still needs a look. The tests need no new cases. Compiling and passing unchanged is what shows the type swap is faithful.